Tests that fake a failing or dying disk give the volume only the plain reader. Any read the code makes past every cache still reaches the healthy image, so bad sectors and a dead disk go unnoticed on that path. Every such test should fail those reads as well, so it checks the real behaviour.

Today the FAT recovery tests, and the same tests in the HFS+, carving, block search and lost-volume suites, hand DMedia::setRawRead only FailingReads::reader(). setRawRead probably takes a second argument for what the page cache holds and a third for how the disk is read past every cache. When the third is left empty, a read that goes around the caches hits the good image. A sector marked with failSectors then reads fine there, and dieUnderThePageCacheAt does not kill it. The tests would keep passing even if the code under test took that path and so never met the failures they mean to check.

I am adding a pastEveryCacheReader() to FailingReads. It shares the state with reader(). Its bad sectors fail, and once the disk has died every read fails, whatever a cache holds. Inside, answers() gets a pastEveryCache flag, so cached pages do not rescue a dead disk. Each call site passes {} for the cache argument, keeping its current behaviour, and the new reader as the third. The existing expectations, such as mediumGone staying false and the counts of kept entries and failed reads, should still hold. That shows the failures are charged only where they belong, whichever path the code reads through.